Choosing the analysis command in the main window does nothing today, because the handler is empty. Invoking it should open the picture analysis window and fill it with data from the current main window. That lets users actually inspect their picture.

At the moment MainWindow::ShowAnalysisForm has an empty body. It sits among several other stubs such as ShowBricklinkPanel and ShowStandardPalette, so the menu action that reaches it is silently dead. Nearby code already looks up secondary windows by name, for example through secondaryWindow. I plan to use that same path for the analysis form, which is registered as "TForm6"; that name is unclear but is the key I have to match. I cast the lookup result with qobject_cast to the analysis form type and hand it *this so it can pull whatever state it needs. That keeps the main window from reaching into the form's internals, and it mirrors how m_webUpdate->ShowWebUpdate delegates.

If the lookup fails or returns another type, the cast yields null and nothing happens. That is safer than crashing, though still silent. The file needs the analysisform header. I should check that the form class really exposes ShowAnalysisForm taking a MainWindow reference and that "TForm6" is registered. A test should confirm that triggering the action shows the form and populates it, and that a missing registration does not crash.